A full index walk of a large folder, such as a whole home directory, keeps the entire tree in memory as nodes until it finishes. Only the finished top-level directories are ever turned into text early. Deep, large subtrees therefore sit in memory twice over, first as nodes and later beside their text, and peak memory grows with the whole tree. The goal is a walk whose memory stays bounded by what is not yet written, with no text written twice.

Today, when a top-level directory finishes, `scan_child` writes it to JSON on the blocking pool. The final tree's text is then assembled by `write_file_node_sorted` or the cut-aware `write_scan_result`. Both are cut only around the tree's direct children that `child_text` already holds, and the child keeps all its nodes afterwards. So any subtree below the top level stays fully in memory as nodes until the end. I want every finished directory that holds at least `write_at` unwritten nodes to be written as it finishes, and then kept in the tree as a folder without children. The text above it shares its parts. To do that, `child_text` must be asked at any depth, and only of directories without children, because that is how a written folder now stands in the tree. It returns a `NodeText`: shared parts plus the nesting depth.

I drop the cut-aware `write_scan_result` overload, and callers of it will need a look. I considered copying written text into a parent's buffer, but that is exactly the double writing I want to avoid. Splicing part lists keeps things shared. Nesting has to be tracked through splices, probably so a reader or parser can be sized for depth. I reserve each fresh buffer from a remaining-size budget and shrink it when it ends up far smaller than reserved, since the parts live as long as the tree. Tests should pin that the joined parts equal the plain sorted write for trees with written folders at several depths, that empty buffers produce no parts, and that the reported nesting is correct.